The cover art only comes from a picture named after the tags, the playlist's picture, or the default. Two common sources are missed: the picture embedded in the audio file, and the usual folder pictures such as cover, folder or front in any case, including PNG. Large embedded pictures must not freeze the interface while they decode, and a decode that finishes after the user has moved on must not replace the newer cover. The cover window is also filled only when the skin has no cover area, so it goes stale when the user opens it. It should always hold the current cover.

Today CoverArt resolves a cover for a track by looking for a picture named by the tags. Those names are artist - album, then others, and the later rule wins. Failing that it uses the playlist's picture, and after that the default picture from the program folder. Every cover goes to the skin sink. The CoverWindowSink gets the picture only when the skin shows no cover, and then the window is opened. The existing tests pin exactly that. The places log reads "skin #ff0000, skin #0000ff, window #0000ff, window shown". Nothing reads a picture out of the file itself, and a folder holding only Folder.PNG or front.gif gives no cover.

I want one entry point that takes the folder, artist, album and the embedded picture bytes together. It should apply a fixed order. First comes a picture named by the tags. Next comes the embedded picture. Then the folder names cover, folder and front in any case, as JPEG, PNG, GIF or BMP. After that the playlist's picture, and last the default. The lookups split out as FindFolderCover and IsCoverPicture next to FindTagCover. FindFolderCover must return the path as it is on disk, so a case-insensitive match for "folder" yields the real "Folder.PNG" and the remembered LastCover points at a real file.

Decoding on the interface thread is the easy route. It is wrong here, because a 3000 × 3000 JPEG in a tag is not unusual. The benchmark I plan measures the handover time ("ui_ms") separately from the time until the cover shows. So a BackgroundPictureDecoder does the work off-thread, and CoverArt exposes isDecoding() for tests and benchmarks. Holding the decoder behind a pointer to a forward-declared class means CoverArt needs an out-of-line destructor. Copying makes no sense with a worker attached, so copy construction and assignment are deleted.

The edge cases follow from the asynchrony. A tag-named picture on disk must win without starting a decode at all. A decoded embedded picture has no file, so LastCover becomes empty rather than holding a stale path. If the bytes are not a picture, the result has to continue down the same list, so a later COVER.jpg still wins. And if another cover is loaded while a decode is running, the result must be dropped. Probably a request counter checked when the result arrives is enough. For the window, the sink should receive every cover and open only when the skin shows none, so a window opened later already shows the current picture.

Tests need updating accordingly. Every existing expected log gains a "window #…" entry after each "skin #…", including the sequence around playlistCleared. I am renaming the window test to say the window holds every cover but opens only when the skin shows none. A new test walks the whole order. A tag-named BMP is used with isDecoding() false. After removing it, the embedded magenta JPEG appears, compared with nearColour because JPEG is lossy. Then Folder.PNG beats front.gif, COVER.jpg is found, undecodable bytes fall through to it, and an empty folder takes the playlist picture and then nocover.bmp. Last, a red embedded decode overtaken by loadCover leaves an empty log after waiting and keeps the later path.

The test needs QBuffer to build JPEG bytes and WaitUntil/Wait from support/Waiting.h. Elsewhere the engine's tag reading probably has to carry the picture bytes. The test media helpers gain a cover.mp3 with an ID3v2 picture, and a benchmark shows what that costs at item start. Where playback currently calls loadTagCover still needs a look, so that it passes the embedded picture through.